When a log insert fails with SQLITE_FULL, the store evicts older logs of equal or lower priority whether the store hit its own size limit or the disk is full. On a full disk those deletions do not help. Eviction can also delete more rows than needed, or take many attempts. Other insert failures and a failure to read the size limit go unreported. When no eviction helps, the error can wrongly say that no candidates exist. Saving should evict only when the store's limit refused the log, and delete as few old logs as possible.

Today `saveLog` multiplies `pageSize_` by `getMaxPageCountInOpenedDatabase(db)` and never checks whether that read worked, so a failed read gives a wrong limit silently. It then runs the insert. Any SQLITE_FULL goes to `evictAndInsert`, and any other error code is returned without a message. `evictAndInsert` selects candidate ids together with `length("log")`. It adds up text lengths until they reach the new log's length and starts from that count. From there it tries one more row at a time, each try its own transaction. When every try fails it logs "no logs with equal or lower priority exist", even when candidates existed but deleting them was not enough.

There are two separate problems. First, SQLITE_FULL means either that the page-count cap refused the write or that the file system has no space left. Only the first case calls for eviction. I want the second reported as a full disk, with nothing deleted. Second, the length-based starting point is only a guess. Text length does not match the pages that get freed, so the guess can overshoot and delete more than necessary. If it undershoots, stepping up by one costs a transaction per step.

To tell the two cases apart, I'll work from the page count after the failed insert. The insert has been rolled back, so that count is what the file held before. I'll estimate the pages the row needs: the text spread over usable page space (page size minus 64) with some slack, plus a few pages for b-tree splits and auto-vacuum pointer maps. If the current pages plus that estimate exceed `maxPages`, the limit refused the insert; otherwise the disk did. This needs a page-count read that reports errors through an out parameter. Whether `getPageCountInOpenedDatabase` and `getMaxPageCountInOpenedDatabase` already accept `int*` still needs a look in the base class. The bulk `saveLogs` path uses the same limit read and must check its result too. If the page count itself cannot be read, I treat that as not the size limit, so nothing is evicted.

For eviction I'll stop estimating and search instead. I'll try deleting 1, 2, 4, … oldest candidates (capped at the candidate count), then bisect between the largest count known to fail and the smallest known to fit. Each try deletes and inserts inside one `BEGIN IMMEDIATE` transaction, because SQLite may roll back the whole transaction when it runs out of pages. A successful try is committed at once only when one fewer row is already known to fail. Otherwise it is rolled back, and the final count is applied at the end. Any error other than SQLITE_FULL ends the search. These tries must not log each deletion, so the plain delete moves into `deleteRowsWithIds` and `deleteLogsWithIds` keeps the logging around it.

Edge cases: with no candidates the loop never runs and I report that none exist. If even deleting every candidate fails, I report that eviction would not make room, which is a different message. A log larger than the whole limit is still rejected before the insert. Because only the final count is committed and logged, the debug lines name exactly the rows removed. The header needs the new declarations, and `evictAndInsert` no longer takes `logLength`.

Tests should cover several cases. A store at its page limit evicts the minimum number of oldest lower-priority rows and keeps the rest. An insert that fails while the store is below its limit deletes nothing and returns false. When all candidates together are too small, nothing is deleted and the log is discarded. A log larger than the limit is refused as before.